Looking up a recordset field by name compares the wanted name whole against every field name in turn. This is slow on wide recordsets where code reads many fields by name for each row. The lookup should pass over fields that plainly cannot match. It must keep answering exactly as Jet does: without regard to case, including full-width Latin, Greek and CJK names, and with "Table.Field" names for duplicated columns. A test should pin these answers down so the speed-up cannot quietly change them.

Today `Recordset::Impl::Index` walks `cols->names` and calls `compare(name, Qt::CaseInsensitive)` on each one. If that finds nothing, a second pass lets "Table.Field" answer to a plain field name and the reverse. `DescribeColumns` also compares every pair of names whole, without regard to case, to find duplicates such as those from `Select A.*, B.x`. It prefixes those duplicates with their table name. My plan is to store the case-folded first letter of each name in `ColumnsInfo`. `Index` and the duplicate check can then skip a full comparison when the initials differ.

This only works if equal initials is a necessary condition for a case-insensitive match. I believe it is, because Qt's case-insensitive compare folds characters. So I will fold the first letter with `QChar::toCaseFolded` rather than just lowercasing it. A surrogate first letter or an empty name gets 0, meaning "cannot tell", and such a name is always compared in full. When a duplicate is renamed to "Table.Field", its stored initial has to be recomputed, or a lookup by "b.x" would be skipped. `Index` should also fall back to 0 if the initials vector does not line up with the names. The second, table-qualified pass should probably stay unfiltered, since it matches across a prefix.

The test needs to pin the existing behaviour. Lookups in upper, lower and mixed case must resolve. Full-width ＡＢＣ must match ａｂｃ, and Ω must match ω, which tests folding beyond ASCII. A CJK name must match exactly, while a prefix of it must not. "a.x" and "B.X" must resolve to the qualified duplicates, and a plain "x" must resolve through the fallback. A non-duplicated joined column like nAme2 must stay unprefixed. "names" and the empty string must return -1. Reading values through `Field` by name checks that the lookup lands on the right column.